In the rich edit view, a caret inside a row made of several pieces (soft-broken long lines) misbehaves. Qt draws and blinks it in the wrong place, often the page's last row, and scrolls toward where it is drawn rather than the real row. Editing a piece can also leave the rest of the row unrepainted. The caret and selection should be placed, blinked and scrolled to on such rows exactly as on an ordinary line, and a changed row should repaint in full.

Today the widget works around Qt after the fact. On cursorPositionChanged, when the caret's block is invisible (it is a piece), it sets m_followingCaret and calls ShowCaretRow. On updateRequest it repaints an area around CaretRect. The cause is that a piece has zero height in blockBoundingRect and is not visible, so Qt has no real line to put the caret on. I would rather have the caret's piece stand in for its row: the layout gives that piece the row's height, and Qt then places, blinks and scrolls the caret as on any line. That makes m_followingCaret and the updateRequest hook redundant.

The piece has to stand for the row before Qt looks for the caret. So I'm adding PlaceCaret, which tells the layout first and then sets the text cursor. Every setTextCursor call in the control (SetSelection, SetSelText, ClearSelection, Loading, the Enter key path) needs to go through it. Because the row's first block need not be the document's first, the document margin must be 0. Otherwise Qt adds a top margin only above its first block. Since one piece's change shifts the pieces after it, updateBlock should repaint the whole row. That needs helpers to find a row's place in the viewport: FirstRowInView, RowHeight and RowInView. Tests should check that the caret rect matches the caret's row after selecting into the middle of a long row, that scrolling reaches that row, and that loading puts the caret at the top.